Loading a data file splits every line completely into values, even though a line with more values than there are fields is rejected anyway. A very long line therefore costs full splitting for nothing. Splitting should be able to stop after the values that are actually needed.

Today lineToValues always walks the whole line. In the fast path it emits a view at every comma, and in the quoted path it calls endField at each comma until the end. Callers in the loader only need the first few values. For a record line, one more than the field count is enough to fail it. For the type line, only as many values as there are columns matter. So I'm giving lineToValues a limit parameter that defaults to the maximum size_t, which keeps existing callers unchanged. The function returns as soon as values.size() reaches the limit. A limit of 0 returns right after clearing. Beyond that, I check the limit only right after a value is pushed at a comma, because the final field is pushed once at the end and can never overshoot.

The alternative is splitting fully and truncating afterward, but that keeps the cost I want to avoid. The header comment needs to say that values past the limit are not looked at, and the loader passes fieldCount and FFieldNames->size() - 1 as limits. A test should check, for each limit below a line's full value count, that the result is exactly the first limit values. That covers quoted lines, where scratch-backed views must still be right.